The recall bench only understands the three I/Q sample types (rtl, airspy6, airspy10). The synthesiser now also produces real-sample streams at three oversampling rates, raw10, raw12 and raw20, and these are meant to go through the Airspy demodulator. Their recall and false-frame rates cannot be measured yet. The bench should accept these types in its --types list and say so in its header comment and usage text. Each row of the table should also report the mean signal byte of the frames decoded at random timing, so that level calibration can be compared across sample types.

At the moment the bench takes a list of SynthIqType values and runs each one twice for every level, once aligned and once at random timing. Each row gives sent, recovered, off-by-more-than-3-ticks, false DF 11/17-19 and false other frames with the known-address count in brackets. Type names are resolved through the shared iq_format parser. That parser now has a table holding raw10, raw12 and raw20 alongside the old types, and runRecall routes raw types into a separate Airspy-demodulator path. Once that is in place, --types raw10 should already parse here, because this file does not enumerate types itself. What goes stale is the documentation: both the header comment and the usage() text still list only rtl,airspy6,airspy10. Those two strings need the three raw names added.

The other gap is that nothing in the table shows how strong the decoded frames are. The raw path fills each RecallFrame with airspySignalByte(level) as its third field. If the I/Q paths fill signal in their own way, a mean per row lets me check whether the raw demodulator puts the same synthetic level on a similar signal scale. Without it I would have to dump frames by hand.

Which run should the mean use? The aligned run puts every frame at a sample boundary, which is the best case for the decoder. The random run is the realistic one, so I take the mean over runs[1].frames. That is every frame out of the random run, false ones included. False frames are few, and the point is a quick calibration figure, so I accept their small effect instead of matching frames back to the sent list. The header comment should say "frames out at random timing" so nobody reads it as the recovered set only. The column header is "signal" with "rnd" on the second header line, which follows the al / rnd convention of the other columns.

The edge case is a run that produces no frames at all, for example at very low levels or with a broken type. Dividing by zero would print nan, so an empty frame list gives 0. I print with %6.0f because signal bytes are small integers and a decimal fraction would only widen the table. Both header printf calls and the row printf need the extra %6s / %6.0f field kept in step, or the columns drift.

The totals map and the --detail and --list output are not touched. The mean is printed per row only, since an average across levels would mix different SNRs and mean little. I also leave the speed figure alone. The raw path times only processBlock, which already matches "wall time spent inside process() only" in spirit.

To test this, I would run the bench with --types raw10,raw12,raw20 at a couple of levels and confirm that each type parses and produces rows with plausible recall. The signal column should rise with level within a type and come out near zero only when nothing decodes. A run whose random pass yields no frames should print 0, not nan. It is also worth checking that the rtl and airspy rows are otherwise unchanged apart from the new column.